Saving a Space document as a vector picture currently fails with a PictureError that gives the reason, while other views export fine. Space documents should produce a vector picture like any other document instead of being refused, so users can keep their 3D views as vector output.

Right now the vector picture tests include RefusesSpaceDocuments. It builds a Document with FakeDialogs, adds an explicit graph, sets documentKind to DocumentKind::Space, and expects CaptureDocument(document, kWidth, kHeight, false) to throw PictureError. Once the capture path handles Space documents, that test asserts the opposite of what we want, so it has to go rather than be adjusted. It is also the only place in this file that calls CaptureDocument, so the picture_capture.h include becomes unused. QBuffer looks unused here as well and can be dropped; I still need to confirm nothing else in the file relies on it.

The refusal check itself probably lives in the capture code, and I still need to look at how that code draws space views before removing it. A replacement test, placed wherever space capture is implemented, should pin down that a Space document gives a non-empty PDF without throwing. If possible it should also check that the PDF matches the PNG rendering, in the same way DrawsWhatThePngShowsWithPathsInsideThePicture does for plain graphs.